When a resource property name or a Type value is misspelled, the compiler stops with "Unexpected token" or "Invalid Type" and gives no hint. Users want it to name the keyword they probably meant, so typos are quicker to fix.

Right now FatalErrorIn passes the operation and message to Fail, which builds one error Diagnostic at CurrentSourcePlace(), reports it and throws FatalExit{1}. Nothing in that path can carry a suggestion. The callers in the property list loop and in ParseKindProperty know which keyword set was expected, so they are the right place to compute a near match. I'll give Fail and FatalErrorIn an optional suggestion argument that defaults to nullptr. Existing callers then compile and behave as they do now.

When a suggestion is present, Fail reports a separate note-severity Diagnostic reading "did you mean 'X'?" after the error and before the throw. It goes in as a follow-up note, not folded into the error's message, so the error line keeps its current format. The header comment has to describe the new parameter. A test should check that a near-miss word produces the note after the error, and that a word with no close match produces only the error.